The Upgrade navigation button and the HomePage button both end up opening the software's home page, but each does it on its own. If the way the home page is opened ever changes, the two can quietly drift apart. After the learner confirms the upgrade message, Upgrade should open the home page exactly as the HomePage button does. Declining should still open nothing.

Today `navButtonClicked` handles `NavAction::Upgrade` far down the switch, after `MiniWord`. It asks `m_ctx.messenger.confirm` with the "软件升级" title, the current `Product::title()` and `Product::version()`, and `kHomePageUrl`. If the learner accepts, it makes its own `QDesktopServices::openUrl` call, a copy of the one under `NavAction::HomePage`. The behaviour is correct, but the opening step is duplicated.

I'll move the Upgrade case to sit directly above HomePage. It will break out of the switch when the confirmation is declined, and otherwise fall through with `[[fallthrough]]`. That leaves the home page opened in one place. A small helper would also work, but falling through shows more plainly that Upgrade is "HomePage, after asking first". The explanatory comment and the message text stay as they are, and no other case changes. The order matters: the case must stay immediately before HomePage, or the fallthrough lands somewhere else. A test should check that a declined confirmation opens nothing and that an accepted one opens `kHomePageUrl` once, the same as pressing HomePage directly.